Opening or searching a history window on a large table (waybills or acceptance drafts, up to about a million rows) is slow. Before the first page appears, the window counts and totals every matching row on its own thread. The rows should appear at once. The row count and money total should follow shortly after and cover the whole list, not only the loaded page. A newer, narrower search must replace the count from an older one. "Delete listed" must still act on every row. The template drop-down should still list each stored name once, in order, with blanks left out.

Today `btQurClick` opens the query and then calls `m_search.count(s)` and, when the kind has a totals label, `m_search.totals(s)` directly on the window's thread. If either throws a `DbError`, it falls back to the model's `rowCount()`. `buildForm` also fills `filterTemplate` with a `select distinct 模板种类` over the whole table. The grid model already reads rows lazily as the grid scrolls, so showing the rows is cheap. The full count and sum scans are what keep the window from painting until they finish, and on a table of a million rows that wait is the complaint.

My plan is to branch on `m_model->hasMoreRows()`. If the result fits in the first page, the model's `rowCount()` is already the exact count, so no count query is needed and the totals over that small set can stay synchronous. If there are more rows, I set `m_found` to -1 and show the totals label with no amount. I then hand the search to a `HistoryTotals` helper that works from the database path, so it probably needs its own connection, and runs the count and sum off the window's thread. When it emits `ready`, `totalsReady` fills `m_found` and the label. When it emits `failed`, I fall back to `rowCount()` as before. A small `showFound` writes either "…" or the number to `Pjcount` and status panel 1, so the pending state is visible rather than showing a stale or wrong figure.

I considered other routes the code suggests. Fetching every row into the model to count them defeats the lazy paging. Estimating or capping the count would give the clerk a wrong "found" number and a wrong money total. A worker thread keeps the answer exact and still lets the first page paint immediately.

The main edge case is a slow count arriving after the user has started another search. `openSelect` should therefore cancel any running count before it opens the new query, so an older, wider result can never overwrite the newer one. `foundRows()` becomes -1 while a count is in flight, so any caller that reads it needs a look. In particular, "delete listed" has to keep working from the search itself rather than from `m_found`, since the existing test insists it removes all 650 rows. I am also moving the template-name query behind `m_search.templateNames()` so it sits with the other search reads. Its result must stay identical to the distinct, ordered, non-blank query, including however the column's collation treats "EMS" against "ems".

The tests need a `waitForCount` helper that pumps events, with a bounded wait, until `foundRows()` is no longer negative. In the delete test I wait, then check that `foundRows()` is 650, `Pjcount` reads "650", and the sum label reads "金额汇总:￥650". In the small waybill test I pin `filterTemplate` at three entries: the blank plus the two names.

A new test inserts 1000 waybills. Their template names cycle through five values, including an empty string, one row has a null name, and the fees alternate between 2 and 1.5. The test checks that `rowCount()` is below 1000 at first, and that after waiting the count is 1000 and the label reads "总费用汇总:￥1750". It compares the drop-down against the table's own distinct query and expects four entries, blank included. Finally it picks "顺丰" and searches again, and the count must become 200, which shows that the narrower search replaces the wider one's result.